The tests for where the settings file lives only check the path chosen in each situation. Whether a save to that path then works is checked in a separate test that covers just two situations. So the case of an old settings file left in a program folder the user cannot write is never saved to, and a save that fails is only tried in an odd setup. I want every situation to pick a path and then save there. Each one should show whether the save succeeds or says "Permission denied", and what the file holds afterward.

Today there are two tests. The first builds a small helper, Place. It sets or unsets XDG_CONFIG_HOME, sets HOME to the home it is given (in the first test a fixed "/home/t" that does not exist), points the program folder at a temporary folder through OverrideSettingsFolder, and clears that override in its destructor. For each case it compares SettingsFilePath() with the expected path and goes no further. The second test makes a real home and checks that the first SaveSettings creates ".config/gradecast/GRADECAST.INI" with the expected bytes. It then makes that home read-only, points XDG_CONFIG_HOME somewhere else inside it, and checks that the save reports "Permission denied" and leaves only ".config" behind.

The gap is that choosing a path and writing to it are never tested together. The case "a file left in a folder it cannot write" keeps the path beside the program, which is right, but nothing shows what the user gets when saving there. The read-only-home case also depends on state the first half of the test left behind. I want one table in which every row runs the whole story: choose the path, save, and check the result.

So each row gets a program folder mode and a home folder mode, an XDG_CONFIG_HOME value, the expected path relative to the home (empty meaning beside the program), and whether the save succeeds. Because the save now really writes, the home has to be a real TempFolder. A config value that starts with "/" is therefore taken as lying inside that home, and the home path is put in front of it. To tell "unset" apart from an empty string I use a null pointer, which keeps the relative "cfg" row meaningful: it still falls back to the home. I also add a row for an installed program whose home cannot be written. Its folder is read-only from the start, so the save must fail before it creates anything.

Every row saves the same settings, including the Chinese absent word. The expected file is then either the full saved text or, when the save fails, whatever was there before: the old one-line file for the left-behind case, or nothing at all for the other. For a file that was never made I expect readBytes to give an empty string; that helper probably behaves that way, but it still needs a look. The error must contain "Permission denied" exactly when the save fails, and I print result.error on a mismatch so a failure explains itself. The root check and runAsNobody stay, because as root the permission bits would not stop anything.

Without Place, each iteration sets HOME and the override itself and clears the override with OverrideSettingsFolder(std::nullopt) at the end of the loop body. An ASSERT that fails part way through would skip that reset. That is acceptable inside one test, but I keep the chmod asserts ahead of any work that depends on them. The old separate test goes away entirely. Its listing check is covered by the empty file expected in the read-only-home row.

What the test pins down is that an existing file or a writable program folder keeps the settings beside the program. An installed program uses an absolute XDG_CONFIG_HOME and otherwise "~/.config". The first save creates the missing folders, and a folder the user cannot write gives "Permission denied" without touching what was already there.